Closing an IM or leaving a chat room only hides and blanks its view, and logging out does the same for every conversation. Hidden views pile up for the whole session, so memory grows with session history rather than with open conversations. A closed conversation's view should be released, and its place reused by the next conversation.

Today newIMView and newChatView always append at the end of imViews or chatViews. KillIM and leaving a chat hide the view and clear its key, and resetViewsOnLogout clears keys and hides the IM views. Nothing is ever deleted, so opening and closing thirty IMs in a row leaves thirty dead views behind. I want to free a closed view and leave a null in its slot, then have the next new view fill the first null slot after index 0. Index 0 stays the template. I use deleteLater rather than delete, because the view may still be inside the click handler that emitted KillIM or ExitChat. Reuse keeps each view's index stable, so compacting the list is not an option.

Code that walks the lists now has to skip nulls: hideViews, showViewsFor, and probably every other caller that indexes into these lists. In the hostile-flood test, closing the view at index 5 and then receiving a message from a new name should put "newcomer" into slot 5, not at the end of the list, so the assertion checks imViews.at(5). The other tests should confirm the slot becomes null, the view is actually destroyed, and the lists stop growing.